Reading an OBJ model today opens every material library it names, and every texture map those libraries name, wherever those names point: an absolute path or one that climbs out through ".." is followed like any other. That suits the viewer, which reads what the user hands it. It does not suit a program that reads models nobody chose to open, such as a thumbnailer. Such a caller needs a way to have the read leave out any library or map outside the model's own folder. It should get one warning line for each kind left out, and the viewer's behaviour should stay unchanged.

Right now `Reader::libraries` takes each word after `mtllib`, records it in `librariesRead_` so a library is read once, and hands it straight to `readMaterialLibrary` with `files_` and `m_.materials`. Nothing looks at what the name is. The only thing that controls what gets opened is the `FileSource`, and `readObjModel` gives the reader only the model and the files. A caller has no way to say "stay inside the folder". The default that resolves relative names against the current directory, which the viewer gets by changing to the model's folder, reaches no further than that.

I want the caller to choose, so `readObjModel` takes read options as a new last parameter with an empty default. Every existing call then keeps the viewer's behaviour. The Reader stores a reference to them beside `files_`. I could build the check into a wrapping `FileSource` instead, but that wrapper only sees names being opened. It could not count what was left out by kind, and it could not skip a library before the `librariesRead_` bookkeeping. Doing the check at the point where names are parsed keeps the warnings in the same `finish` report as the other left-out counts.

In `libraries`, a name that points outside the folder is counted in `librariesLeftOut_` and skipped before the once-only set, so it is never read. Texture maps are named inside the MTL, so `readMaterialLibrary` has to take the options and a counter, `mapsLeftOut_`, that it bumps for each map it drops. Its declaration, its other callers and its own map parsing all still need changing and a look. The text-based entry point probably goes through the same path. `finish` adds two `warn` calls, one per kind, and they print only when a count is non-zero. The folder test itself, `namesOutsideFolder`, has to treat as outside both a leading '/' and any ".." path component. A name such as "a..b.mtl" must not be caught by accident.

Tests should show several things. With the option off, an absolute or ".." library is still read as before. With it on, that library is not opened and exactly one library warning line appears, however many such names there are. A ".." map inside an allowed library is dropped with one map warning line while the library's other materials stay. Plain relative names and names in subfolders still load.